When the client gets a signal while the app runs, it always dies of a signal, even if the app handled it and exited by itself. A REPL quit with Ctrl-C or a graceful stop should end the command normally, so calling scripts are not aborted.

Today endLikeAnInterruptedApp returns only when receivedSignal is 0. Otherwise it always calls sys::endBySignal. When the outcome is Signalled it uses the app's own signal, stored in exitCode, and when the app merely Exited it uses the signal the client received. That second branch is the problem. An app that caught SIGINT or SIGTERM and exited on its own was not interrupted, yet the client re-raises the signal, and a shell script calling us sees a signal death and aborts.

The fix is to end by signal only when receivedSignal is nonzero and the outcome is Signalled, passing exitCode. Every other case returns, and the command then ends normally. I'm not trying to forward the app's exit code from here, because that belongs to the normal return path. The header comment must be updated to say this. The test gets a new name and pins down several cases. A Signalled app still makes the client die of its own signal, and SIGINT/SIGINT gets a new case. Exited with code 0 after SIGINT, and Exited with code 3 after SIGTERM, must both return without killing the process.